UTF-16 strings sent over D-Bus (results, error descriptions) can hold embedded NULs or unpaired surrogates, which D-Bus strings cannot carry. Such a string must not fail the call or arrive cut short; each bad unit should become U+FFFD, and a test should pin this down.

D-Bus requires every string to be valid UTF-8 with no NUL. Our UTF-16 values reach the bus through busString, which errorText already uses for error descriptions. A NUL passed on through a C string would silently truncate the text, and invalid UTF-8 would probably make sd-bus refuse the message, so the whole call fails. Replacing each offending unit with U+FFFD keeps the rest of the text and keeps the call alive. That beats rejecting the value, because a caller cannot act on an error caused by one odd character in a description. It also beats dropping the unit, because the gap stays visible.

The test includes platform/com/busvalues.h so it can call busString directly, and it checks four cases. An embedded NUL in the middle, built with an explicit length so it is not lost in construction, must give "a", U+FFFD, "b". A high surrogate at the end and a low surrogate at the start must each become one U+FFFD. A valid surrogate pair must still encode as a single four-byte sequence, so the replacement does not swallow pairs that are well-formed.